When the strip control is bound to a display, the overview track beside the palette grid still paints each entry's plain screen colour directly, so it does not match the grid the display draws. The insertion marker in the track may also leave a copy where it used to be after it moves. The track should render through the bound display, and the marker should appear only at its current position. This keeps the overview faithful to what the user is editing.

Today PaintTrack fills the track with the button-face colour when the palette fits or the length is not positive. Otherwise it loops over positions along the track and fills each one with a brush in the colour of entry p × stripCount / length. That brush colour never goes through the display, even when one is bound. I want to build the track as a CMYK image of the same mapping and hand it to DisplayDrawImage. User-ink entries get resolved first. The image is converted to the display's image type when that is RGB or LAB, and rotated 270 when the track lies below the grid. If there is no display, or the image cannot be made or drawn, the existing brush loop stays as the fallback. This is better than tinting the brush colours, because it reuses the display's own path.

A full paint does not erase the background, so I also clear the marker's lane before drawing the marker. Without that, a marker drawn earlier can survive next to the new one.

The existing overview test in StripWindowTest covers arrows and auto-repeat but never binds a display. I'll extend it. It starts the engine, creates a display, binds it with ColorCtrlBind, forces a redraw and screenshots the control. The pixel near the top of the track should be entry 0's green: the green byte above 200 and the byte above it below 40. A pixel near the bottom should differ from the top one. Scanning the column just right of the track, exactly one black run should begin, and it should sit at StripMarkerPos for insertPos. Then the test unbinds, frees the display and terminates the engine so later checks are unaffected.